Validating a project after each edit walks every decoded frame time to check that the times are finite and strictly increasing. Long films have millions of frames, so this makes edits slow. The check should be done once per frame-time list. Later validations should reuse the result.

Right now FrameTimes is a shared_ptr to a const vector of doubles. The list is immutable and shared between project copies, but nothing about its validity is remembered, so each validation pass has to scan it again. Since the data never changes after makeFrameTimes builds it, the check only has to run once, at construction. I'll make a small class that derives from std::vector<double>, so current callers like nearestFrameTime, which take a const vector reference, keep working. The constructor runs the check, reading std::isfinite over every time and then an adjacent_find with greater_equal, and stores a bool. A cache kept on the side of the vector could go stale. This can't, because the object is const behind the pointer.

For edge cases, NaN or infinite values fail the check, and so do equal neighbours, since the order must be strict. Empty and single-element lists pass. The validator probably still calls its own scan and will need to be switched to read the flag. Tests should cover a NaN, a duplicate time, a decrease, and an empty list.